The fuzzer for a posted server shared by many clients still drives the old relay thread through relay_rig. The relay is being replaced: posting one end of a socket pair now turns the server's own reads and writes of the other end into a multiplexer over the clients, in the server's thread. The fuzzer has to exercise that multiplexer through its new rig. Its reply check is also too narrow. It only flags an Rread larger than the client's msize. It should flag any reply larger than the msize the client's session negotiated.

Today the fuzzer includes relay_rig.h and has one thread step the relay's loop and serve each request it forwards. A client is created with relay_rig::connect and a RELAY_DIALECT_* value. The rig reports IDLE or SERVED through relay_rig::turn. On SERVED, rig.request is a vector, so the code guards its size before it reads the type byte and the tag. The comments throughout speak of "the relay" and its msize.

With posting reworked, there is no relay thread left to step. The server's own reads on its end of the pair do the multiplexing. So the rig the tests use becomes mux_rig. It has the same open, connect, turn, close_rig and le32, and connect now takes SESS_DIALECT_LINUX or SESS_DIALECT_NATIVE. The two-client model test is moving to mux_rig too. I'll switch this fuzzer the same way and rename relay to multiplexer in the comments, the settle failure message and the per-turn comment.

rig.request looks to change shape. Every request a SERVED turn hands over must be a whole framed message already, so I'll read type and tag directly from rig.request[4] and rig.request + 5. For the failure message, I'll take the size from the message's own size field through le32 instead of a vector size. This is probably a raw buffer in mux_rig now. That still needs a look when I open the header, to be sure a served request always carries at least seven bytes.

The msize constant was kRelayMsize and meant the relay's own cap. I'll call it kServerMsize at the same 131072. It is still both the outer bound on any reply size and each client's starting msize before an Rversion arrives. The comment on kConnects loses "the relay's cap" and states the cap of 32 directly.

The real tightening is in drain. Before, only an Rread was compared with c.msize, and only when c.msize was at least 24. Now the multiplexer sits in the server's path. Every reply, of any type, must fit the msize that client's session negotiated, so the check should apply to all types. The message should name the size, the type and the msize. There is an ordering edge. The comparison runs before the Rversion updates c.msize, so the Rversion itself is checked against the previous msize. That is still sound: a client's first msize is kServerMsize, and a negotiated msize can only shrink. A client that negotiates a tiny msize now gets every reply held to it, and that is the strictness I want. The header comment should say "no larger than the msize its session negotiated" and drop the relay's msize.

The end check stays as it was. Everyone hangs up, the fuzzer turns until three quiet turns in a row or kSettleTurns, then requires fid_used to be empty. The comment now says each client's fids were clunked, without naming who clunks them. The turn's return value now means a request was served, or more exactly anything but IDLE, and its comment should say that. The fail prefix string "fuzz_relay" can stay. Running the fuzzer's corpus and the two-client model test against the multiplexer should pin down both the byte-exact replies and the stricter msize bound.